The end-to-end wizard test covers a full install and an uninstall through the maintenance wizard, but nothing covers running Setup.exe with "/U" from a folder that holds no installation. In that case the uninstall wizard should still come up. On Finish it should report that uninstallation information was not found. It should then exit with the normal done code and leave every file in that folder untouched. This needs a regression test, because a wrong answer here could mean a stray uninstall deletes the distribution it was launched from.

Today the test starts the program through RunningSetup, which quotes the program path and passes nothing else on the command line. It walks the install wizard, then uninstalls through the maintenance wizard and checks with ExpectRemoved that the system folder is gone. There is no way to start the program with switches, so the "/U" path cannot be driven at all. I give the RunningSetup constructor an optional arguments string, defaulted empty, and append it after the quoted program with a space. Existing call sites keep compiling. A trailing space in the default case should be harmless for CreateProcess.

I put the new case at the end of the existing test rather than in a new one, because it reuses the environment and the built dist folder. It also runs at a point where the installation has just been removed, so "nothing installed" really holds. I rename the test to "...ThenUninstallsThroughMaintenance" and extend the header comment to describe the third phase. The scenario launches root\dist\Setup.exe with "/U". It waits for the page holding IDC_UNINSTALL_QUESTION and presses Finish. It asserts the exact AnswerMessage text, "The installation wizard cannot uninstall the application, because uninstallation information were not found.", and expects ExitCode to equal kExitDone.

The most important assertion is afterwards. Every name in kDistributionFiles must still exist under dist, which proves the refusal deletes nothing next to the executable. Whether the product code emits exactly this message and exit code still needs a look. If it does not, that code has to be brought in line with what the test pins down. The ASSERT on the uninstall page keeps a missing wizard from hanging the rest of the scenario.